Right now, wrong code tries are counted only against the code itself. Asking for a fresh code starts the count over, so nothing caps the guesses one registration or mailbox takes in a day. The "no code" answer also reveals whether a code was ever issued. I want each wrong try to count against daily budgets as well. Once a budget is spent, no guess should be answered, even a right one. Checks with no live code should be able to count like wrong ones. And a code whose mail never went out should be removable.

Today `checkCode` takes a single `maxWrongTries` integer. It locks the subject's row in `codes` and returns `NoCode` when the row is missing or expired. Otherwise it compares the hash and bumps `wrong_tries`, removing the code on a match or at the limit. Each newly issued code comes with a fresh allowance, so the real bound on guessing is mails per window times tries per code. The config now carries `wrongTriesPerDay` and `wrongTriesPerDayPerAddress`, and this interface has to let callers pass those through.

I'll replace the integer with a struct. It holds the per-code number, the start of the day window, a list of (bucket, limit) budgets, and a flag that makes a check with no live code count as a wrong try. A new `DayLimit` result covers a spent budget: the code is not compared and nothing is counted. I'm keeping the budgets inside `checkCode` rather than adding a separate rate check before it. The implementation upserts and locks each `rate_counters` row in the same transaction. That way parallel checks against one mailbox's budget from other devices wait for each other instead of all reading a count under the limit. I'm also adding `dropCode(subject, codeHash)`, which deletes a code only while it is still that hash, for use when its mail fails to send.

Callers need to build the budgets, probably keyed per registration or mailbox and per address, with the UTC day start. Tests should pin down several things:
- A right code is refused with `DayLimit` once a budget is reached, and stays unconsumed.
- Every budget grows by one per wrong try.
- A missing or expired code counts only when the flag is set.
- `perCode` still yields `TooMany`.
- `dropCode` leaves a newer code alone.